The connection factory promises it never fails, yet each connection needs descriptors for its own wake-up. When the process's descriptor table is full, creation has no honest way to report that. It should fail visibly, returning no connection, and the documented contract should say exactly when that happens.

Today both the file header and the comment on CreateMachServiceConnection say creation contacts nothing and never fails, and the header adds that a missing service only shows up as "connection invalid" after the first send. But each connection wakes its own serial thread through a pipe. Making that pipe needs descriptors, and the process can run out of them. With the "never fails" promise, that case either has to be hidden or gets misreported as a service problem later. I want to keep "contacts nothing", since a missing service still surfaces lazily. The one real failure is the wake pipe, and there creation returns a null shared_ptr. Throwing would also work, but callers already hold the result as a std::shared_ptr, so null is the lighter signal.

I have to rewrite both comments so they state the new contract. I also need to check every caller of CreateMachServiceConnection for a null check, because they relied on the old guarantee. A test should exhaust descriptors, expect null, and confirm a normal creation still succeeds once descriptors are freed.